When a dialog box shows a message that contains a file name with letters outside ASCII, the name comes out garbled. File system names are UTF-8 bytes, but every message is read as Latin-1, so each accented letter appears as two odd characters. Callers need to be able to say that a message names a file, so its text reads as the file system gives it. Dispenser and program texts must keep reading as Latin-1.

Today `messageDlg`, `showMessage` and `inputQuery` take only the bytes and pass them through `text()` whenever they show a box, which reads them as Latin-1. That is right for the dispenser's single-byte replies and the program's own strings. It is wrong for a message built around a path, because the path's UTF-8 bytes get split into separate Latin-1 characters. The Qt side already has `path()` for file names. So the cleanest fix is to let the caller say how a message's bytes are read. I add a coding argument to the three calls on the `Dialogs` interface and default it to Latin-1, so existing callers stay as they are. One helper picks `path()` or `text()` for the box text and the input prompt. Guessing the encoding from the bytes is not an option, because a Latin-1 device text can look like valid UTF-8. Only the caller knows that a message is made of file names, system error texts and ASCII.

`FakeDialogs` has to accept the new argument in all three overrides and record it on each `Call`. Tests can then check which coding a caller asked for. The struct gets a Latin-1 default, and the brace initialisers stay unchanged. Callers that build file-related messages still need a look so they pass the file-system coding. A test should pin this down. The same bytes should come out as "prüfung" in a file-system message and as Latin-1 characters otherwise, in the message box, the plain message and the input prompt.